Channel 2 is weighted with its own separate A and C filters, while channel 1 uses a single cascade for both. With two microphones the two channels should get identical A and C weighting. Having one filter implementation instead of two also leaves less code to maintain and verify.

Today, when channel2 is present, ChannelWeighting::weigh copies its finite samples into z2, then a2 and c2. It runs m_filter2.DoAFilterDouble over a2 and m_filter2.DoCFilterDouble over c2. Those are an 11-tap/6-pole direct-form A filter and a two-stage C filter. Each keeps its own histories (nals, altRess, cArray), flushes small values against kDenormalFloor, and applies its own gains aCon and cCon. So the two channels are weighted by different implementations. I'll make m_filter2 run the same cascade through DoACFilterNew(a2, c2, count), which writes A in place and C into c2. After that, the older A and C functions, clearFilter, the constants and the channel-2 benchmarks have no use, so I'll delete them. The header comments also need to say that both channels use the same cascade.

I need to check whether anything else still calls DoAFilterDouble, DoCFilterDouble or clearFilter. The header members such as nals and aCon probably have to go as well. I'm keeping the copy into a2, because DoACFilterNew filters in place. The tests should measure the A and C gains of both channels through SlotSignals with two microphones, fed the same sine on each. They should pin down that channel 2 meets the IEC 61672-1 table and matches channel 1.